Saving a large PDF uses far too much memory. Every object the save touches stays parsed until the save is over: the write itself, the record of what each page's /Contents names, the pass that builds what the copy is expected to hold, and the check that reads the written copy back and compares it with the document. A file of many pages can therefore need memory on the order of its whole object graph, held twice. Saving and checking a long document should keep memory bounded, with the same output and the same checks as today.

Today `NamedContents` keeps a reference to every page object, through `pdf_keep_obj` on the result of `lookupPage`, for the whole save. It holds it so that `putBack` can restore `/Contents` after the write. That alone pins every page dictionary of a long file in memory through the write and its check. `expectationOf` and the page loop in `verifyWritten` walk every page, and everything they parse stays cached in the document. The write runs with `do_garbage = 1`, so MuPDF walks everything the trailer reaches and holds it all while it writes. The check then reopens the written bytes with `Document::open(bytes)`, so a mapped copy is never given back to the system as it is read.

For the pages, I plan to remember the object number instead of the object and look the page up again in `putBack`. The lookup matters: if the xref entry's `obj` is null, the write has given the page back unparsed. It is then exactly as the file has it and names what it named, so there is nothing to restore. Reloading it would only reparse what I just freed. One edge case is a page that has no object of its own, written whole in its parent's /Kids. It cannot be found again by number, so I keep holding that one. I take a page as such when it is not indirect and either `pageObjectNumber` gives no positive number or that number's xref entry holds some other object. `contentReferences` now reads from the looked-up object rather than from the held one. The /Contents copy is kept as it was, since a direct array is still changed in place by the write.

For the write, simply dropping parsed objects while `do_garbage` is walking would fight MuPDF's own marking. So I walk what the trailer reaches ahead of the write, hiding the unreached objects, with `UnreachedObjectsHidden` (see PdfReachedObjects.h). When that walk succeeded, I write with `do_garbage = 0`, and wrap `alsoTo` so that every `kDropParsedAfter` bytes (8 MiB) it calls `dropParsedObjects`. The wrapper still forwards to the original sink when there is one. It applies only when the walk succeeded and `dropParsedEvery` is positive for this document. Where the walk did not succeed, the write keeps garbage collection as before. Whether encryption changes is passed to the walker. `unreached` is reset only after `named.putBack()`, and the hidden objects come back before the encryption handling that follows.

For the check, I call `dropParsedObjects` once after the write, before `expectationOf`, again only where dropping is enabled. Both page loops step a `ParsedObjectsDropped` guard: in `expectationOf` on the document, and in `verifyWritten` on both the copy and `expected.source`, since the check reads each again. `verifyWritten` gains a mapping parameter. `verifyTarget` passes the mapped copy, so the reopen goes through `openMapped`, which releases what it reads every few tens of megabytes. `verifyCopy` has only bytes and passes `nullptr`, keeping `Document::open`.

The wider change needs `openMapped` exposed from the document code, with `openFile` built on it. The stream-length mending pass should also give back objects it alone parsed. Both belong to the same memory budget.

A test should save a long, many-page file and check that peak memory stays bounded while the output is unchanged in what it holds. Unreachable objects must still be gone without `do_garbage`. A page written directly in /Kids must still get its /Contents put back. Saves that change encryption, where the walk may not apply, must still pass their check. `verifyCopy` on plain bytes should behave as before.